Every keystroke in the week notes saves the whole timetable right away. On a slow disk, typing lags and keys pile up behind each save. A save should happen once the keys already waiting have been typed, so that one save covers a burst of typing. What was typed must still land in the right week's file and must never be lost.

Right now NotesChange marks the notes and timetable as modified and calls Save1Click directly. Every change to NotesMemo therefore costs a full save with its file syncs. I plan to hand the save to the application as a task that runs after the queued input has been handled, and to keep only the newest task for a given control. That batches typing without a timer. The task must still run before anything that could change where the notes go or lose them: a shortcut or Alt key, a mouse press, closing the main form, and LoadWeekNotes switching weeks. The task also re-checks NotesModified, because something else may already have saved. I prefer this to a fixed delay, which would make the tests depend on timing.

The tests in this file assumed the save was synchronous. After SetText, and after the keyClick in the save-order test, they now need to let the message loop run before checking files or mkpath obstacles. I pump ProcessMessages three times in the first test and once after the keystroke. The tests should pin down that the new period's file gets the notes, and that a pending notes save still runs in order.